When several copies of the program run on one machine as separate named instances, they all report to the record server under the same station name, the host name. Their records can't be told apart. Each named instance should get a distinct default station, while an explicitly set station stays as typed.

Today stationName() returns the trimmed station field, or QSysInfo::machineHostName() when that field is blank. That was fine with one copy per machine. Now that an instance can be started by name with its own settings and data folder, two instances on one host with a blank station would both send the host name. The record server would then mix their data. I keep the rule that an explicit station wins, because the operator chose it on purpose. I only change the fallback: it becomes the host name plus the instance suffix, joined by "-". I'd rather reuse Instance::suffix, which the window title also uses with " - ", than build the string here. That should probably keep the unnamed instance's station exactly the host name, as it is now.

This header now includes Instance.h, so anything that includes it pulls that in too. I still need to check that this adds no include cycle. A whitespace-only station still counts as blank and falls back. The comment on station should say that the default now carries the instance name. Tests should pin three cases. With no instance, the station equals the host name. With instance "lab2" and a blank station, it is the host name followed by "-lab2". With an explicit station, it comes back trimmed and without any suffix.